The read-only look at what stands at a member's name on Windows does not yet apply extraction's own rule about short (8.3) names. When a folder on the way to the name, or the final name, is only reached because it is another entry's short alias, the look either walks on through it or reports the entry as if it were there under that name. Extraction refuses such names. The look should report a short name of another entry as refused in the same way, so that what it shows agrees with what extraction would do.

Today the look walks the member's folders relative to a handle, the same way member_folders.cpp walks them. look_into_component opens each component with every share mode, treats ENOENT as the end of the walk, and refuses a reparse point with LINK_IN_PATH. look_in_folder then opens the final name for attributes only and reports what it finds. Neither step asks whether the name it opened is really that entry's own name. On Windows, a component such as "PROGRA~1" can open "Program Files" through its short alias, so the look describes an entry that extraction would refuse to write through or replace.

Extraction already has this check, in the path-based code. That code has may_be_short_name, a cheap test on the UTF-8 shape, and reached_by_other_name, which compares a handle against the wide name used to open it, and it returns OTHER_NAME when they differ. The look should use the same pair and return the same error, so both sides agree without a second definition of what a short name is. I gate the handle check behind may_be_short_name so that ordinary names cost no extra query. That is why look_into_component now needs the UTF-8 component it currently ignores, and why look_in_folder takes a may_be_short flag computed from the final component in look_at_member_name.

The order within the folder step matters. The reparse-point test stays first, so a link is still LINK_IN_PATH and never OTHER_NAME. The short-name test comes after it and before the handle is handed on, and the handle is closed on refusal; both are plain opened-to-look handles, so closing them loses nothing. In the final step the check comes right after the open and before attributes_of, so a short alias of a link or of a folder is refused as well, not shown as replaced. A missing name is still ENOENT, which counts as nothing standing there, because no handle exists to ask. An EILSEQ from to_wide also stays as it is.

The header comment should say that a short name of another entry is refused during the walk. The helpers need to be reachable from this file. OTHER_NAME has to be handled wherever look_at_member_name's errors are reported; that still needs a look.

Tests, on a volume with 8.3 names enabled, should cover four cases. A folder "Long Folder" reached as "LONGFO~1/x" gives OTHER_NAME. A file "longname.txt" looked at as "LONGNA~1.TXT" gives OTHER_NAME. A name that only looks short but is the entry's real name, such as a file actually called "A~1", is reported normally. A missing short-shaped final name still reports nothing standing there.